The main game window is hard to use with a screen reader. When a word is taken, refused or taught, nothing is spoken; the board alone does not say it. The rules exist only in the background picture, so they cannot be read. On an empty cell the keyboard cursor's focus lands on the cursor ring itself, which says nothing about where the cursor is. Coming back to the window does not tell where the focus is. Screen reader users need the rules readable, these events spoken, and every cursor position named by its place.

Today `UpdateCursorFocus(bool announce)` gives the accessible focus to the tile under the keyboard cursor. On an empty cell it gives it to the `CursorFrame1` ring, which is presented as a focusable button only so that it can hold the focus. The `announce` flag repeats the focus when it stays on the same control. `ShowTilePicture` and `HideTile` call it whenever the cursor sits on the cell they change. Because of this, `cursorFocus_` is a plain `QWidget*`. The ring has no meaningful name, so an empty cell reads as nothing useful.

I plan to drop the ring as a focus target. A hidden tile keeps a spoken name for its place through `EmptyCellSpokenName`, so the cursor can always focus a `PictureControl`. The focus target then only changes with the cursor, not with the tiles. `UpdateCursorFocus` loses its flag, `cursorFocus_` narrows to `PictureControl*`, and `ShowTilePicture` and `HideTile` stop calling it. The comment on `CursorFrame1` should say it has no control of its own for a screen reader. I still need to check how a screen reader treats focus on a hidden widget. Removing the ring entirely seemed cleaner than naming it per cell and keeping two kinds of focus target.

Events the board cannot show go through a new pure virtual `Announce` on the view interface. The form implements it with `Announcer1`, an invisible control that speaks a sentence in code page 1250 text. Every other implementer of that interface, such as any test fake, has to gain `Announce` too. I will call it for a taken, refused or taught word.

The rules get a `Jatekszabaly` picture-text control over their area of the background. I will override `changeEvent` so that the focus is told again after the window becomes active, probably queued the way `PictureDialog` does it. The command comment goes from five shortcuts to six. Tests should pin down that each of the three word outcomes produces exactly one announcement, that an empty cell under the cursor is named by its place, and that re-activating the window restates the focus.